After a frame fails to decode, the AVI frame decoder still lets callers keep calling DecodeNext. Each later frame is then drawn on top of an undefined image. Once a frame is broken, decoding should refuse to carry on until the stream is rewound. Seek should recover by itself.

Today DecodeNext walks clip_.chunks from next_chunk_ and returns an error string when a chunk is bad. The header comment only says the image is then undefined and the decoder "should be rewound". Nothing enforces that. A caller that ignores the error gets later frames composited over garbage. Seek only rewinds when the target frame is before next_frame_, so a forward seek after a failure just carries on from the broken state. I want the decoder to remember the failure. I'll split the chunk loop into a private DecodeChunks and keep DecodeNext as a wrapper. On error the wrapper sets failed_ and moves next_chunk_ to the end of the chunks. DecodeChunks refuses with "an earlier frame could not be decoded" while failed_ is set. Wrapping the loop in one place is cleaner than setting the flag at every error return inside it.

Rewind clears failed_. Seek also rewinds when failed_ is set, so a seek to any in-range frame starts from a clean state. The header needs its private declarations and a reworded comment. Tests should check three things. After a failure, DecodeNext keeps returning "an earlier frame could not be decoded". Rewind restores normal decoding. Seek to a later frame after a failure rewinds instead of continuing.